The serial source for the Siedle and Ilper frame protocols reads the port one byte at a time, with a ready test and a read for every byte, so each frame costs several system calls per byte. The parsers also rebuild the frame text for every frame whether or not anyone asks for it. Reading and decoding should get cheaper without changing what the bus sees. One frame gets one answer and one alarm line. A repeat the bus sent before our answer is still dropped, even when it arrives together with the frame, and the next frame sent after the answer is still read.

Today pollProtocolBytes loops on SerReceiveReady and SerReceiveChar, tracing each byte and feeding it to the Siedle or Ilper parser. When a byte ends a frame, takeFrame answers it. As I understand it, that answer flushes the port. With byte-wise reads, that flush is what throws away a repeated frame that arrived before the answer: those bytes are still in the port, not yet in our hands. Each FrameResult also carries the decoded text, built in endFrame every time.

I want to read up to a block of bytes with SerReceiveBuffer and then feed the block. The catch is that a block can hold the frame and its repeat together. The flush no longer reaches the repeat, because we have already read it. So the block is decoded only up to the first byte whose result has a reply; the rest counts as flushed and is discarded. Only the used part goes to the raw copy, so the copy matches what was decoded. Copying bytes when no raw output exists is wasted work, so the copy target becomes optional. A broadcast frame gets no reply, so decoding continues past it, which is what byte-wise reading did as well.

Moving the text out of FrameResult into a frameText() call on the parser means the text has to be read right after the ending byte, before later bytes change the parser state. The test helper feed therefore builds its own record of reply, decoded flag and text. It asks for the text immediately when a byte decodes, the way the source does after answering. Existing parser tests then keep comparing texts without change.

The new port test must pin down the risky case. The bus sends frame+frame in one write, and we expect exactly one ACK (receive asks for two bytes with a timeout and gets one) and one Feueralarm line. A second, different frame sent after the answer must still get its own ACK and its Gasalarm line. That shows the discard ends at the block's boundary and does not lose later traffic.